When an owner of the up-down control resets the position while handling UDN_DELTAPOS, the control then applies the step on top of the reset. The pages put the position back to 0 after every step, and they end up at ±increment instead of 0. An owner that sets the position from inside the notification should keep exactly the position it set.

Today CUpDownState::Step fills the NMUPDOWN, calls m_notify, and returns only when the owner refuses the step. Otherwise it always adds nm.iDelta to m_nPos. The comment there even says the step applies to the position as it is now, so a SetPos32(0) made inside the callback is followed by the delta and the position lands one step away. That is the bug. I could compare m_nPos before and after the callback, but an owner that sets the position to the value it already had (0 back to 0) would not be detected. So I track the call itself: a m_bNotifying flag is set around the notify, and SetPos32 marks m_bRepositioned while that flag is up. Step returns early if the owner refused or repositioned.

Both flags need to be members in the header, and the header comment should describe the new rule. The refused path stays as it was. The buddy pointer in the header is probably better as a QPointer, since a sibling can be deleted first. Tests should pin down three things: a reset to 0 inside the callback leaves the position at 0, including when it was already 0; a callback that does nothing still moves the position and clamps it; and a SetPos32 made outside any notification does not suppress the next step.